The main window does not work well with screen readers. Its top level is announced as a generic, unnamed element instead of an application window titled after the program. The two date/time pickers in the daily-window frame both take the frame's title as their name, so a listener cannot tell the start from the end. Several widgets that sit out of sight are still reported as on screen. The window should read as a proper titled window, each picker should have a distinct meaningful name, and invisible widgets should not be announced.

Form1 is a plain QWidget used as a top-level window. Qt's default accessible interface for a bare QWidget reports a generic role, so a screen reader treats the main window as filler instead of a frame carrying the program's title. I can't change the role from inside the widget. Subclassing it further or overriding accessibility internals is heavier than installing an accessibility factory with QAccessible::installFactory. The factory matches on Form1's meta-object class name, and when the object is a widget it returns a QAccessibleWidget with the Window role. For everything else it returns nullptr so Qt's defaults still apply. I install it in the constructor. Installing it again on a second Form1 probably just adds a duplicate factory, which is harmless but worth a look.

DTPicker1 and DTPicker2 sit inside Frame1. With no name of their own, they inherit the group box title, so both sound identical. I give them explicit, translatable accessible names for the start and end of the daily window. Slider2, Label2 and WindowsMediaPlayer1 are placed with twips geometry but are never meant to be seen. Being out of sight is not the same as hidden, so assistive tech still lists them as visible. I hide them explicitly.

Before hiding them I need to check that nothing else expects these widgets to be visible. Slider2 in particular may still need to hold a value while hidden. A test should check three things: Form1's accessible interface reports QAccessible::Window, the two pickers report different accessible names, and the three unseen widgets have isVisible false after the window is shown.